When explorer items are dragged out of the tree, the combined data object reports a fixed set of formats taken once, when it is built. If a drop target or other caller later stores a format through SetData, such as the drop's outcome, that format is never reported by QueryGetData or listed by EnumFormatEtc, so anything that checks for it first concludes it is absent. The object should report what it can actually supply at the moment it is asked, including formats stored after creation, while still offering the shell's formats for the dragged items.

Right now TExplorerDataObject::Create enumerates the formats of the tree's own object and then of the shell's object, copies them into formats_, and answers QueryGetData by matching cfFormat and an overlapping tymed against that list. EnumFormatEtc builds an enumerator over the same vector with SHCreateStdEnumFmtEtc and returns E_NOTIMPL for anything but DATADIR_GET. Neither call asks the wrapped objects anything. The list is frozen at creation, but SetData is forwarded to the tree's object first, and the tree's object extends its own list with what is stored. The wrapper therefore hides exactly the formats a drop target writes back, like the drop's outcome.

Patching this locally is tempting: keep formats_ and append on a successful SetData. But that duplicates bookkeeping the tree's object already does, and the two lists could disagree about what counts as the same format or how a medium is replaced. Another option is to ask both objects on every query and merge their enumerators, which means writing a merging IEnumFORMATETC and working out duplicates. I would rather have one source of truth: the format queries go to the tree's object, or to the shell's when there is no tree object. I'll put that choice in a small FormatSource helper. EnumFormatEtc then passes the direction through unchanged, so the tree's object decides what DATADIR_SET means.

That only works if the tree's list already includes the shell's formats for the dragged items. So TCustomLazyExplorerTree gets an override of GetNativeClipboardFormats that adds the base formats and then enumerates dragDataObject_ for DATADIR_GET. The enumeration loop moves there along with its guard against an endless enumerator, now a named constant of 256 entries, and it still frees any ptd and clears it, because the list compares target devices by pointer. Probably the TLTDataObject constructor collects its formats through GetNativeClipboardFormats; I need to confirm that before relying on it.

dragDataObject_ must be set only while the tree's object is taking its formats. If it lived on, a later clipboard object of the tree would list shell formats it cannot render. I will release it with a ScopeGuard in DoCreateDataObject once the combined object is made; the combined object still holds its own reference to the shell's data. The member comment should then describe that narrower lifetime. Since the shell path is gone from this file, the algorithm and vector includes can go, and the header's class comment and constructor signature change to match.

Edge cases. For format queries the tree's object now answers alone, even when it fails, with no fallback to the shell; that matters because the tree's list should already cover the shell's formats. The wrapper still checks out for null and clears *out before delegating. With no tree object, the shell's object answers. A null format pointer used to get E_INVALIDARG from the wrapper; now the source object decides.

Tests: the existing ordering test should no longer build with both objects failing to fill an empty list. Instead it should check that QueryGetData and EnumFormatEtc each reach only the tree, in that order, that their codes come back unchanged, and that the out argument the tree receives is null. References to both objects must still return to one after Reset. A new test should wrap a real TLTDataObject next to a failing shell object, store a format through SetData, and check that QueryGetData then reports it and EnumFormatEtc lists it.